Packages captured on 64-bit Windows do not restore their system files properly. The 32-bit launcher sends every captured system file to the one folder Windows reports to it as the system folder. On 64-bit Windows that folder is the redirected 32-bit one, so files captured from the real 64-bit System32 land in the wrong place, and files captured from SysWOW64 are not restored at all. Each set of captured files should go back to the system folder it came from. Packages made on 32-bit Windows, and older packages, must keep restoring exactly as they do today.

Today SystemFolderPairs builds a single pair. Its package side is the launcher folder joined with package::kSystemFilesFolder. Its machine side is GetSystemFolder(), with trailing backslashes trimmed by character. The pair is dropped if the system folder is empty or the package folder does not pass FitsWindowsPath. RestoreSystemFiles walks that pair with CopyTree. ListSystemFileCopies takes the pairs from its caller, and TrackedRestore builds them by calling SystemFolderPairs. The capture side now watches the native system folder and the WOW64 system folder separately. It writes them into two package folders, kSystemFilesFolder and kWow64SystemFilesFolder. So a package made on 64-bit Windows now holds native files under System32, which GetSystemFolder() in the 32-bit launcher would send into SysWOW64. It also holds a SysWOW64 folder that nothing restores.

The choice of destination has to follow how the package was made, not which machine is running it. A package captured on 32-bit Windows holds 32-bit files under System32. On a 64-bit machine those belong in the redirected folder, and GetSystemFolder() already gives that. So I take the presence of the SysWOW64 package folder (IsDirectory) as the sign that the package was made on 64-bit Windows. When it is there, the System32 files go to GetNativeSystemFolder(), which from a 32-bit process on 64-bit Windows is the Windows folder plus Sysnative, and the SysWOW64 files go to GetWow64SystemFolder(). When it is absent, the one System32 target keeps GetSystemFolder(), so older packages behave as they always did. The new SystemFileTargets returns these targets untrimmed and unfiltered. It leaves out the SysWOW64 target when the machine has no WOW64 folder, which is the case on 32-bit Windows. On 32-bit Windows GetNativeSystemFolder() falls back to GetSystemFolder(), so a 64-bit-made package still restores its System32 part there.

Trimming and filtering move into a private UsableTargets, which both RestoreSystemFiles and ListSystemFileCopies call. I could have kept handing a list into ListSystemFileCopies. Taking the launcher folder instead means the restore and the listing cannot disagree about which folders count, and TrackedRestore only has to pass launcherFolder_. Each target is checked on its own. A SysWOW64 package folder too long for the narrow functions drops only that target, and an empty native folder drops only the System32 target. The character-wise trim, which keeps a final double-byte character whose trail byte is 0x5C, still applies to every target. Inside the walk I rename the local from target to destination, because target now names the loop variable.

Other pieces come with this. The header needs the new struct and its comments, the FileSystem helpers need to exist, and TrackedRestore's call needs updating. PackageLayout has to define kWow64SystemFilesFolder to match what capture writes. I still need to look for any other user of SystemFolderPairs or SystemFolderPair.

A test should pin down several cases. A launcher folder with only System32 yields one target pointing at GetSystemFolder(). Adding a SysWOW64 folder yields the native System32 target plus the WOW64 target on 64-bit Windows, and only the first on 32-bit. ListSystemFileCopies should list files from both package folders with the right destinations. It should still skip files whose destination folder does not exist, and drop a package folder that fails FitsWindowsPath without losing the other.